The order export reads the order list with its own parser, apart from the shared order-list reader, and the two can disagree. When the list ends in a cut line, the export pieces together whatever order number it can from the fragment and exports that order with a per-order note that its list line is cut. The export should read the list exactly as the rest of the program does. It should export the orders whose lines are whole, and report a cut list once for the whole export. Tests should also cover an order printed twice within the period and an order dated on the period's first day.

Today `lastPrintings` takes the raw bytes of the order list. It parses them with `datafiles::RecordTable` against `core::orderListFields`. When the table ends inside a record, it walks the tail with a `FieldStream` and decodes each field with `decode1252`. If at least three fields have begun, it appends a `Listed` with only date and number filled in, plus a `listProblem` saying the line is cut. `exportOrder` then puts that problem first in the order's problems. `exportOrders` reads the whole file itself, after checking `isFile` on `data.orderList()`. So the export keeps its own copy of the list format, separate from `core::readOrderList`.

That duplication is the real problem. The shared reader is where the list's rules live: a comma in a name, and a record typed by hand where a comma after a record begins the next one with an empty field. Any rule the export parser does not share can make the export see a different list from the one the rest of the program sees. The salvage of a half-written last line is also a guess. It names an order from a fragment that was never finished. I would rather export only whole lines and report the cut once, as the reader already does through its `cutShort`.

So `exportOrders` calls `core::readOrderList(data)`. A read failure becomes the outcome's failure, wrapped with the operation text. The reader's cut report is carried onto the outcome as `cutShort`. `lastPrintings` then takes the `core::OrderList`. It keys the last printing of each number by the raw bytes of field 1, held as a `QByteArrayView`, so nothing is decoded just to compare. It calls `list.entry(r)` only for the rows it keeps. `listProblem` and the prepend in `exportOrder` go away, and so do the codepage and records includes. The earlier `isFile` check means a missing list simply gave no orders. I still need to look at how the reader's `missing` result maps onto that, so a missing list stays a quiet empty export and not a failure.

Other tests follow the reader's new shape. They read `read.list.entries()` and `read.list.size()` in place of `read.entries`, in the archive-reading, basket, registration and open-order tests. The archive-reading tests gain a case for a record typed by hand. Their "cut after a field" row goes, and so do a couple of list checks that other tests already cover.

For the export test, the old "its list line cut" case, which trimmed order 124's own line, is replaced. Order 124 is printed whole, and a cut line for order 125 dated 060316 is appended after it. The expected result is one order, 124's row unchanged, no per-order problems, and a `cutShort` on the outcome. Every case now checks that `cutShort` is present exactly when the list is cut. The "printed twice" case keeps the earlier printing in February.

I also want two edge cases pinned. In the first, the earlier printing falls inside the period, on 060302, then again on 060315 with the name corrected. Both lines carry the same number, so the export must still give one row, from the last printing. This checks the deduplication now that it compares raw field bytes. In the second, the order is dated 060301, the first day of the range. It must be included, so the lower bound is inclusive. Its name has double quotes, "Bergström "Bygg" AB", and the CSV must quote the field and double the inner quotes. The name should come from the archive as typed, since the list stores quotes differently.